The template display names (模板一 through 模板七) are typed out separately in several places: the main window, the schedule status line, the school calendar's day description, the calendar window's entry dialog and list, and the command-line "today" report. Each copy can drift from the others, and the copy in the today report indexes its table with no range check, so a bad slot number reads past the array. I want every screen and report to draw the names from one place, with an out-of-range slot giving an empty name.

Today each file has its own private list. MainWindow and the schedule status each have an anonymous-namespace `templateName(int)` that returns an empty QString outside 1–7. SchoolCalendar::describe and the calendar window each keep a raw `kTemplates` array and index it directly after their own range checks. The today report's `templateName` has no check at all and does `kTemplates[slot - 1]`. So there are five copies of the same seven strings with three different ways of guarding the index.

TemplateStore already owns the idea of a slot, since it maps slots to paths in TemplatePath. So I will put a static `TemplateStore::templateName(int slot)` there, bounded by the store's last-slot constant `kLastSlot`, and return an empty string outside the range. I'm making it static because callers like SchoolCalendar::describe and the status line have no store instance at hand. Then I delete every local copy and include the store's header in each caller. The calendar entry dialog fills its combo box by looping from 1 to `kLastSlot` instead of over the old array, so the dialog's slot count follows the store. While I'm in the schedule status file, I'm also dropping its private `clockText` and calling `NextBellText::clockText` for the countdown. That function probably needs a check that it formats hours, minutes and seconds the same way.

Callers keep their own guards. describe still rejects slots outside 1–7 and kindText still shows 按模板？ when out of range, so their output should not change. Tests should check that templateName gives 模板一 for slot 1 and 模板七 for slot 7, and an empty string for 0 and 8. They should also check that the calendar dialog's combo box lists the seven names in order, and that describe and the today report print the same text as before for a template day.